When one of the closure-error entry points (the window and report calls for XY and H) fails, the guard swallows the failure, and nothing records which exported call it came from. Whoever reads the error reporting can't tell zrXYCloseErrorReport failures apart from zrHCloseErrorReport or the window calls. Each failure should be attributed to the exported function name the caller actually invoked.

Right now ShowWindow and WriteReport wrap their work in Guarded(0, ...). The first argument is only the fallback value, so whatever the guard catches or logs carries no identity of the exported entry point. ShowWindow even has to return 0 from its lambda, though the public functions are void, just to fit Guarded's value-returning shape. The four extern "C" functions share these two helpers, so the helpers can't know their caller unless someone tells them. I'll add a const char* entry parameter to both helpers and have each exported function pass its own name as a literal. Deriving the name inside the helper from kind would be fragile and would mix the window and report names. String literals have static lifetime, so the guard can keep or log the pointer without problems.

For the void path I want GuardedCall(entry, lambda), a variant with no return value, so the dummy return 0 goes away. WriteReport uses Guarded(entry, 0, ...) and still falls back to 0 on failure. That means the guard helpers' signatures change elsewhere, and every other caller of Guarded probably needs updating too, which I still need to check. A test should force a failure inside each entry point and assert that the recorded error names that exact function. It should also check that the report calls still return 0 on failure.